The Find/Replace dialog has a few rough edges. Right-clicking in the text part of a combo box can pop up the edit menu twice for one click. Pressing Return in the Find field should find the next match. The Help button should open the Find help topic. Code reacting to document changes during Replace or Replace All should see the editor as busy, and the busy state must be cleared afterwards. The existing test that reopens the dialog assumes a new dialog never lands at the old address, which is fragile. All of this should be covered by tests.

In DialogBase::eventFilter, every right-button MouseButtonRelease is checked against the registered combos. If the watched object is a combo's lineEdit(), ComboEditMenu runs. The filter is installed on both the combo and its line edit, and the combo passes the line edit's release on a second time. So the same QMouseEvent reaches the filter twice, and the user gets two menus. I plan to remember the last release I handled by pointer and by timestamp(), and return false when the same one comes back, so the event carries on untouched. Checking the pointer alone is not enough, because a later event can be allocated at the same address. The timestamp check guards against that. This needs two new members in the class, m_lastRelease and m_lastReleaseTime. I prefer this to removing the filter from one of the widgets, because other code probably relies on the filter seeing both widgets.

The reopen test compares the new dialog pointer with the old one after Unload and flushDeletes. The allocator is free to reuse that memory, so the inequality can fail even when everything works. I will hold a QPointer to the old dialog and check that it has become null. That proves the old dialog was really destroyed, and the saved search strings and position are still checked on the new one.

For Return, a test should send a key click to the line edit of Combo1 and check that doc->SelStart() moves to the match at 11. For Help, clicking Command4 should request topic 1100. I will capture that through the help-topic hook in modFunctions so no help window actually opens. The hook must be reset afterwards, and I still need to confirm the hook is set up as the test expects.

For the busy state, I will enable ENM_CHANGE on the document and record WizardBusy inside each Change signal. Then I run a single replace and a replace-all with "Lore". The test should require at least two recorded changes, none of them false, and WizardBusy back to false at the end. That catches both a missing busy flag and one that is left set by mistake. Whether frmFind sets the flag around its edits still needs a look.